Command links lose their arguments whenever the JSON in the "args" query item contains an address with its own "&" or "#". One example is a web page link whose query string or fragment carries values. Today the link is cut at the first "#" and split at every "&", so the JSON no longer parses and the command runs with no arguments. The "args" value needs to arrive whole, including any "&", "#", "=" or "%" inside it, both when a command URL is parsed and when text is opened as a command. Links without such characters must behave as they do now.

Today `parse` cuts the query at the first '#', and `parseQuery` splits what is left on every '&'. Each item with an '=' has its key and value decoded, and an "args" value goes through `CollectionExtension::dictionaryWithJSONString`. `openURLString` runs the whole text through `percentEncodeLegacy` with no extra characters. From the symptom, that encoding probably leaves '&', '#', '=' and '%' alone. So a JSON value such as an address with "a=1&b=2#top" reaches the parser raw. It gets split into pieces, the "args" piece is no longer a JSON object, and `Value()` is pushed in its place.

I'll make "args" the last item of a command and let it take the rest of the query whole. In `parseQuery`, items end at '&' or '#'. Once an item's decoded key is "args", I decode everything from just after its '=' to the end of the query, parse that as JSON, and stop. Other items keep their current meaning, and a '#' met before "args" ends the query, as the fragment cut did. The cut in `parse` therefore has to go, so that a '#' inside args survives. Items without '=' are still skipped. An empty query should still give an empty array, because the loop stops at the end.

Escaping everything in `openURLString` with the strict encoder would also escape the scheme and path syntax. Instead I find where the args value starts: after the '?', at an item boundary, a literal "args=". The part before that keeps the legacy encoding, and the value alone goes through `Text::percentEncode`. Then nothing in the value reads as command syntax. The parser decodes it back, so a literal '%' in the JSON also survives. One gap remains: the locator matches only a literal "args=" and walks '&' boundaries only, while the parser decodes keys. An encoded key, or an "args=" right after a '#', falls back to the old path. I think that is acceptable for text typed as a command, but it is worth a look.

Tests should pin down several things. An args JSON containing an address with '&', '#', '=' and '%' comes through `openURLString` whole, and also through `parse` when already escaped. A '#' before the args item still ends the query. Plain commands without args give the same values as before. Items after args are treated as part of its value, not as separate values.